Each codec test file in the msgconvert tests builds its own test frames with a private helper in an anonymous namespace. The RTCA tests have a Frame helper for the RTCA header and CRC-24, the RTCM v3 tests have one for the 0xD3 header and CRC-24Q, and the RTCM v2 tests have a Stream helper for six-of-eight bytes. None of these can be reused, so a test that needs frames of more than one kind would have to copy one of them. Move these builders into the shared test header that already provides BitWriter, so any test can build any of the formats the same way.

Today the RTCA test file builds its frames with a local function, Frame(type, station, data, crcMostSignificantFirst). It writes 0x99, then the station least significant byte first, then the type, then a length byte of 6 plus the data size plus 3. After the data it appends the CRC-24 from CRC24::CalculateBlockCRC24, least significant byte first unless the flag asks for most significant first. The RTCM v3 and v2 test files each hold a similar private builder. All three sit in anonymous namespaces, so another test file cannot reach them.

I want a builder for each format in the shared test header, next to BitWriter, and each test file calls those. The header lives in namespace melvane::test, so these are inline functions there: RTCAFrame, RTCMV3Frame, RTCMStream, and a CMR builder while I'm at it. The names carry the format because a plain Frame in a shared namespace would clash. For the header to compile on its own, it now includes CRC24.h and RTCMParity.h. I could have kept the local copies and added a shared version as well, but then two versions would drift apart. Moving them is cleaner.

In this file the change is mechanical. I delete the local Frame and change every call, including the ones in the RefusedFrames table, to test::RTCAFrame with the same arguments. The spoiled-CRC case still passes true as the fourth argument, and the default stays false, so "CRC stored most significant byte first" still expects ResultChecksum. The body of RTCAFrame matches the old Frame exactly: same header layout, same length byte, same CRC call with initial value 0, same byte order. So every frame comes out byte for byte the same.

Some edge cases need to keep working. An empty data vector ({}) has to give a 9-byte frame. Both "type 7 without data" and the frame that decodes to nothing with MessageLength 0 depend on that. The station 0xABCDEF in EncoderOfCarrierRecords has to keep its byte order, because the encoder's output is compared against the built frame with ASSERT_EQ. Any mismatch in the helper would show up there first. The size assertions also stay in place: 23 bytes for the Type 4 frame with two records, and 18 bytes for the empty variant-1 frame. They guard the length arithmetic.

For the other formats I need to check what moves with the code. The old RTCM v2 Stream wrote RTCMPreamble and ran an EXPECT_EQ that the data fills whole words. An inline function in a header shouldn't make gtest assertions, so that check goes. Callers that care about whole words should assert it themselves. The shared version writes the literal 0x66 for the preamble, since it may not be able to see that constant. I should make sure 0x66 matches RTCMPreamble. The v3 builder writes its CRC bytes in a loop instead of three separate pushes, but the order is unchanged: most significant byte first.

Because the frames are the same byte for byte, the existing tests are the right check: decode results, message IDs, field values, and the encoder round trip. If all of them pass unchanged in the RTCA, RTCM v2 and RTCM v3 suites, the shared builders reproduce the old ones.